The row types behind the VREL variable tables still carry the old `KvVREL…Def` prefix. These are the plain structs that every table, test and built-in definition (discovery, set variables, response fields) is written against. They already live in the `vrel` namespace, so the prefix only repeats it and makes table declarations long and noisy. I want the two row types renamed to short, descriptive names that match the project's newer naming style. Table contents, layout, counting and list construction must stay exactly as they are, and every definition site and test should be updated to use the new names.

There are two aggregate row structs. `KvVRELVarDef` has seven fields: id, name, value type, access, an option-list pointer, a response-field-list pointer and a default string. `KvVRELResponseVarDef` has five fields: id, name, type, option list and default. Tables of each are terminated by a row whose name is null. `definition_count` walks a table until it reaches that null name and returns 0 for a null pointer. It is overloaded on the two row types. `KvVRELVarList::create_from_definitions`, `append_definitions` and their response-list counterparts all take pointers to these rows. Built-in tables such as `DiscoveryVariables()`, `SetVariables` and `DiscoveryResponseVars` are written in them, and the tests declare their own local tables the same way.

Nothing here is broken. The problem is naming. The `KvVREL` prefix duplicates the `vrel` namespace, and the project is already moving off the `Kv` prefix; the radio group widget is taking its unprefixed name as part of the same effort. I'm renaming the row types to `VariableDef` and `ResponseVariableDef`. I considered leaving the old names behind as aliases so callers could migrate slowly. I decided against it: the only users are inside the project, and two names for the same struct would invite mixed usage, especially in the overload set of `definition_count`. A straight rename keeps that overload set clear.

The list classes themselves (`KvVRELVarList`, `KvVRELResponseVarList`, `KvVRELVar`) keep their names for now. Renaming them touches far more code, and they can be handled separately. The effect of this change is purely at the type-name level. Field order and count don't change, so every aggregate initializer, including the sentinel rows like `kVarEnd` and `kResponseEnd`, compiles unchanged once the type name is swapped.

The part that needs care is overload resolution on `definition_count`. The tests call it with `static_cast<const …*>(nullptr)` to pick an overload, and those casts must name the new types or they won't compile. This only works as intended while the two types stay distinct, which they will, since they are separate structs. I also need to update every declaration: the header declarations of `definition_count`, `create_from_definitions` and `append_definitions`; both implementation files; the built-in tables, including the function-local static in `DiscoveryVariables()`; and the var-list, packet and binding tests. The `std::vector` of rows in the append test and the `Case` struct's table pointer in the readable-count test also spell out the type. Anything else in the project that still mentions the old names, such as other tests, tools or docs, still needs a grep; it will probably surface as a compile error anyway.

Behaviour is meant to stay identical, so no new tests are needed. The existing ones already cover what matters:
- `definition_count` returns 0 for null and empty tables and 3 for the status fields.
- The built-in discovery table has exactly one entry, id 0, named "Discovery", with no value type.
- Lists built from definitions share option lists across copies.
- Appending keeps existing entries in place.
- Readable-value counting treats only access bit 0 as readable.
- The packet tests' golden requests still produce the same bytes, which shows the rows feed the wire format unchanged.

If the whole suite builds and passes with nothing but name substitutions, the rename is behaviour-neutral. That is the property to preserve.